Double-clicking in the file tree should open only the file directly under the pointer. It should do nothing when the click lands on a folder, on empty space below the items, or beside a label, even if some file is currently selected. This behaviour already exists but has no test, because it can only run from a real mouse message. I want the "which file does this click target" decision covered by tests, with no change to what users see.

Today `OnDoubleClick` does all of the work in one place. It reads `GetMessagePos`, converts the point to tree client coordinates, and sends `TVM_HITTEST`. It requires `TVHT_ONITEM`, which covers the icon or label but not the indent or the space right of the label. It then fetches the path with `GetTreeItemPath`, skips an empty path or an existing folder, and calls `OpenFileInEditor`. A test could only reach this by faking a message position and then living with an editor actually opening. Sending a synthetic double-click notification does not help, because `GetMessagePos` reflects the queue rather than the point the test intends. So I will pull the decision out into a function that takes a client-area point and returns the file path, or an empty string. I will declare it in the header, outside the anonymous namespace. `OnDoubleClick` keeps the screen-to-client conversion and the opening step.

The folder test must stay `IsExistingFolder` rather than "is an existing file". That way a file that was listed and has since been deleted still opens, and the editor reports what it finds. I will add a comment saying so. The root item is a folder, so it yields nothing. The test should select one file, then check several points. The centre of another file must return that file, not the selected one. The selected file itself must return its own path. A folder and the root must return empty. A point far below the items must return empty, and so must one just right of a label. Finally, a listed file deleted after listing must still return its path.